When the class editor is opened over several classes, OK applies only what differs from the one class the editor shows, not what the user actually edited. If the user types a value equal to the shown class's value, the other classes never receive it. If a change of shift or most lessons a day refills the grid, the shown class's refilled grid is copied onto classes with other settings. Each class should end exactly as if the same edit had been made on it alone. Every stored byte the edit does not change should stay as it is.

Today `sinfUzgarishi` compares the settings the editor showed with those it holds at OK. Each field or half that differs becomes the change. `uzgarishBilan` lays that change over each class, and `sinfUzgarishiniSaqlash` writes shift and pupils whenever they are given, the two bounds when they differ, and every listed half within 1..`soatlar`. The cause of the bug is the diff itself. A value the user spins back to, or types equal to the shown class's, reads as "no change", yet for a sibling class with a different value it is a real edit. The grid has the same problem: when shift or most lessons change, the editor refills the grid with standard time. The diff then lists every refilled half, and those halves belong to the shown class's band, not to a sibling's.

So I will record the change from what the user did, not from a diff. The editor watches its four spin boxes and treats any typed or spun value as edited, whatever value it ends with. Fills made by the program while opening do not count. The grid reports only the halves painted since it was last filled. On the engine side, `uzgarishBilan` needs `Sozlamalar`. I will base each class's working time on its own grid while its resulting shift and most lessons stay its own, and otherwise on the standard time for the new shift and bound. Painted halves then go over that, clipped to the band from `navbatDavrlari` instead of 1..`soatlar`. Saving compares the result with what the class stores and writes only what ends different, so unread bytes survive. Every caller of `uzgarishBilan` has to pass the settings, and `changed_value.h` will move its use to the editor.

Tests need a school with two shifts and classes of differing bounds and grids. One class needs a closed byte some other program wrote, and a half opened beyond its bound. They should pin four things: a shift typed equal to the shown one still reaches the others, a changed most-lessons value resets only that class to standard time, a painted half outside a class's band is dropped, and untouched bytes stay as stored.